The M screen's list of measured lines has several problems. It reads the whole list file every time, although the list grows without bound and only a screenful is shown. A list that cannot be read looks the same as an empty one: "No line has been measured into this list yet." A half-written last line from an interrupted writer is shown as if it were a real entry. The screen also ignores the mouse, even though the FFT screen now takes clicks and the wheel.

The screen should read only the end of the list and say plainly when the list cannot be read. Truncated lines should be left out. A click should pick out a row, and a double click should return to the FFT screen as ENTER does.

Today `show_line_list` opens the file with an ifstream and reads every line with getline. It drops blanks and "!" comments, keeps everything else, and then shows only the last rows that fit between row 8 and `NROWS()-3`. If the open fails, the loop simply reads nothing, so a missing file, a directory and an unreadable file all end up at the "No line has been measured" text. A last line without its line end is shown as it stands. `append_to_line_list` reads the whole existing list and refuses to write if it cannot read it. It then adds the header if the list is empty, adds the line and rewrites the file through `write_file`. Both paths cost time proportional to the whole list.

For appending, I'll hand the job to a shared `append_to_file(path, header, line + "\n", err)`. The config and key-log code are also moving to regular-file helpers. I still need to check that this helper writes the header for a new or empty file and fixes a missing final newline, as the current code does.

For reading, I want `newest_list_lines(path, n, lines, err)`, built on `read_regular_tail` with a 256 KiB cap. That is far more than a screen needs, but it holds many lines. A missing file, where stat fails with ENOENT, is not an error: it returns true with no lines. Any other failure goes through `read_regular_tail` and comes back as an error text. If the tail did not start at the beginning of the file, the first piece is the end of a line that began earlier, so I skip up to the first newline. If no newline appears in the chunk at all, nothing is kept. Each line loses a trailing "\r", and blanks and "!" lines are skipped. A final line with no line end is kept only if it has exactly `kFields` blank-separated fields. Otherwise it is a writer caught mid-line. That counting only works because `file_column` turns blanks and control characters in file names into "_", and it maps an empty name to "-". I considered checking only for the trailing newline, but a writer that stopped just before writing it would then lose a complete line. Counting fields is cheap and precise.

The column helpers (`num`, `file_column`, `Column`, and the header row of names) move to a shared text-columns unit so that other lists can format the same way. The header now comes from `columns::column_names(kColumns)`. I must make sure it still produces the same text, with "!" taking the first place of the first column.

On screen, a read failure gets a red bar (background 12, text 15) with " ***** The list cannot be read: " and the reason, and the failure also goes to `d.report`. I keep the rendered rows in a vector so the selection can redraw them. The new wait loop reads `read_input`, returns on key 13 and ignores other keys. It passes pointer events to `pick_list_entry` with the first row and the row count. An activate returns. A select highlights a row in white on blue and restores the previous one in black on grey. A wheel scroll starts from the last row when nothing is selected, and it is clamped to the list. With no rows, scrolling does nothing. I should check how `pick_list_entry` behaves when the count is zero.

Tests should cover these cases:
- A missing file gives true and no lines.
- A directory gives false with a reason.
- A file larger than the tail cap yields its newest lines with no partial first line.
- A trailing unterminated line with too few fields is dropped, and one with all fields is kept.
- "\r\n" endings are handled, and comments are skipped.
- Exactly n of the newest lines come back, in order.
- For appending, a new file gets the header and an existing file is extended, not replaced.